Every sample, the segmented string update takes |A| and a running maximum for every point of both strings. That maximum serves only one purpose: deciding whether a key has fallen silent and can be switched off. Most of the time that work is wasted. A key being struck cannot fall silent, and a ringing key usually shows an acceleration above its threshold in its first few points. The inner loop should drop this cost wherever the answer is already settled. Audio output and the frame at which each key goes inactive must stay exactly as they are now.

Right now `SegmentedKey::row` always stores the new velocity and position and then folds |A| into `peak` with `V::maxKeepingPeak`. In the partial layout, lanes outside `used` contribute +0 to that fold. `step` runs this for every row of both strings. After the step, the frame loop checks `strike.count <= 0 && threshold > V::reduceMax(peak)` and, if that holds, clears `p.keyActive[k]` and breaks. So `peak` is built in full every sample, even while the strike is still running and the result is ignored. It is also built in full when the first row has already shown the key is nowhere near silent.

The silence test only asks whether every lane of the final peak is below `threshold`. The peak only grows, so as soon as any lane reaches the threshold partway through the step, the final answer is "not silent", and the remaining |A| and max work cannot change that. I'll add a `kPeak` template flag to `row` so that a row can skip the peak. A `needPeak` flag, passed by reference through `step`, decides which version each row uses. It starts as `strike.count <= 0`, so a key under the hammer never pays for the peak. After each row that does compute it, I compare `peak` against a broadcast threshold. If `V::bits(V::less(peak, threshold))` is not all lanes, meaning some lane is at or above the threshold, `needPeak` goes false for the rest of the sample, across both strings. The frame loop then tests `needPeak && threshold > V::reduceMax(peak)`. If `needPeak` survives, every row was folded in, so `peak` is the true maximum and the old comparison still holds.

The other layout, `KeyLanes`, does the same job but re-checks only every `kPeakCheckRows` rows against a `watched` mask, because its lanes belong to several keys. Here all lanes belong to one key and a row is already a full vector of W points. One compare and movemask per row is cheap next to the row's own arithmetic, and the branch on `needPeak` is highly predictable. Splitting the row loop into a peak-tracking part and a peak-free part would also be awkward, because the last row takes its neighbours from the shifted first row and has its own call site. So a small `rowWatchingPeak` wrapper that picks `row<kPartial, true>` or `row<kPartial, false>` keeps both call sites readable.

A few edge cases matter. In the partial layout, unused lanes hold +0, and the threshold is `0.00001f / p.keyFreq[k]`, which is positive for a positive key frequency, so those lanes always compare as below it and cannot clear `needPeak` on their own. `kAllLanes` is `(1u << W) - 1u`, which assumes `V::bits` sets exactly W low bits and that W is under 32; I should confirm both in the vector wrapper. A NaN lane compares as not less, so it clears `needPeak` and keeps the key alive. I still need to check whether `reduceMax` treated NaN the same way before. The strike flag is read before `step`, from `strike.count` after `strike.next`; `step` cannot touch `strike`, so it is the value the old condition read after `step`.

Nothing else about the state update changes. `kPeak` only gates the |A| and max work, and the stores are untouched. `row` is private to this struct, so its signature change should stay local. I'll still confirm nothing else instantiates it with one template argument.

A test should check that output buffers match the current code bit for bit, and that each key is deactivated on the same frame, in both the every-lane and partial layouts. It should cover a key that is still being struck, a loud key that never gets near the threshold, and a decaying key that crosses it. It should also include a case where the threshold is first reached only in the last row, or only on the second string.